The Max/Min dialog can show old readings as if they were current. If it was opened once while a console was connected, and is opened again after the console is unplugged, its fields probably still hold the earlier values, with nothing to say they are stale. Opened without a console, every field should be empty, the save buttons disabled, and nothing sent. The settings-dialog test should cover this earlier-opening case, not only a first opening.

Today DialogsOpenedWithoutAConsoleCannotSave unplugs the transport, checks that the connection text reads "Unconnected", and only then opens each dialog for the first time. So for Max/Min it only proves that a fresh dialog comes up with buttons 1005 and 1007 disabled. It never covers the likely real case. `window.MaxMin()` hands back a reference, so the dialog is probably kept between openings and holds on to the values it loaded while connected. I still need to check in the dialog how its fields are filled on opening and whether they are cleared when there is no console. Building a new dialog on each opening would also avoid this, but the window keeps one instance, so the dialog itself has to stop showing leftovers.

In the test I look up `maxMin` at the start and open it once while connected, so it loads records. Then I unplug and call `console.ClearReceived()` straight away, before processing events, so those exchanges are not counted against the later "nothing is exchanged without a console" check. On the second opening I go through every QLineEdit child and expect empty text, printing any stale value as "shown as current". I also qualify the base call in SetUp as `test::WindowFixture::SetUp()` for clarity; nothing else in the fixture changes.